The file-lock code opens the store's lock files itself, with its own per-platform logic for "create new or open an existing own file without following links", duplicating what the own-file routines already do. Lock-file opening should behave like every other own-file open, and the locking code should only lock, so the two cannot drift apart.

Right now FileLock::AcquireOwn on both platforms creates with O_EXCL or CREATE_NEW. If the name exists, it reopens the file (O_NOFOLLOW, or FILE_FLAG_OPEN_REPARSE_POINT); it then calls OwnFileFault on the handle, and only then calls Lock, mapping the open and lock failures to "is a link", "cannot be opened" or "cannot be locked". That means the file-lock sources include own_file.h and repeat checks that OpenOwn already does. I'll move the create-or-open step into the own-file module as a function that returns a native handle or -1 with `why`. The existing-file case goes through OpenOwn, so on POSIX the file is examined before it is opened rather than after. On POSIX I fchmod a fresh file to 0600, as CreateOwnFile does. A file that vanishes between the two opens still reports "cannot be opened". On Windows, a name that leads nowhere still reports "is a link".

AcquireOwn and the include then go away. Callers probably need to open through the new function and then lock, setting "cannot be locked" themselves; I still need to check how they reach Lock. Tests should cover a new file, an existing own file, a link, and a file owned by someone else.